When a trip is built from several track files, the map draws every file's line the same way, so nothing on the map shows which stretch came from which file. Users want to point at a file in a list beside the legend and see that file's line stand out while the others fade but keep their colours. They also want to zoom to one file's points, and to hide files and see the map redrawn without them. Hiding files should not throw away a view the user has panned or zoomed to.

Today the map view takes a trip only through SetTrip, which also sets the line width and GMT offset. It then fits the track if the view is fitted and otherwise keeps the view. paintEvent draws all lines at the current zoom in one DrawTrackLines call, at full opacity. Nothing in the view knows about the files behind the points. The trip does carry PointFiles, one source index per point, and a new helper, LineSource, gives the file of a line from the index of its first point. The window is adding a files list under the legend, and its pointed and fit-asked signals need slots on the map.

For highlighting I keep the chosen file index in highlighted_, where -1 means none. The view repaints only when the index changes. In paint, when highlighted_ is set and PointFiles is non-empty, I draw the other files' lines first at an opacity of 0.25 and then the highlighted file's lines at full opacity on top. The same call with a filter does both passes. Drawing the faint lines first keeps the chosen line over them where tracks cross. Lowering opacity, rather than greying the lines, keeps their band colours readable. With no highlight the view draws one pass as it does now. A line is charged to the file of its first point, so a line that spans a file boundary counts toward the earlier file. That seems acceptable.

FitFile collects the world points whose PointFiles entry matches and fits the viewport to them with the same margin as a whole-track fit. It then clears fitted_, so a later resize keeps this view the user chose. It does nothing when PointFiles and World differ in size or when no point matches. ReplaceTrip swaps in a trip that lacks some files without touching the line width or GMT settings. It rebuilds levels_ and resets the cursor. It refits only if the view was fitted, so a panned view stays put.

Tests should pin down the following. HighlightFile with the same index does not repaint. Highlighting with empty PointFiles falls back to one pass. FitFile for an absent file leaves the view unchanged and leaves fitted_ as it was. ReplaceTrip keeps a panned viewport and refits a fitted one.